Saved queries rebuilt from a damaged Access database come out wrong in three cases. A query whose tables live in another database loses the location of that database. A query that selects from a subquery in place of a table loses that source altogether. A table, alias or column name that contains "]" is written so that the bracket closes the identifier early. In all three cases the recovered SQL reads different tables or does not parse. The rebuilt text should keep the source database, keep inline subqueries with their aliases, and bracket every name correctly.

Today `SortIntoParts` skips every definition row whose Attribute is 4, which is the external database row. The comment on the enum even lists it among the rows that "add nothing". A table row (attribute 5) is kept only when `name1` or `name2` is set. Access stores a subquery used as a table as a row with no table name and the statement in `Expression`. When the user gave the subquery no alias, the alias is a made-up "%$##@_Alias". `TableItem` builds "[" + name1 + "]" by hand. The file's own `Bracketed` just wraps the name without doubling a "]". These names come from a possibly damaged file, so a stray "]" ends the identifier early. Other files already carry a doubling version of this helper under the names `Bracketed` and `BracketedName`.

For the names, I want one helper shared by all of them, so I will use `BracketedName` from foundations/sql_text.h. Every place in this file that brackets a name switches to it: `OutputItem`, `ParameterName`, `INTO`, `INSERT INTO`, `TableItem` and `JoinOperand`. Then no local copy can drift from the others, and the schema and export writers pick up the same header.

For external databases, I add attribute 4 to the enum and keep the row in `QueryParts::externalDatabase`. As with the conditions, a later row replaces an earlier one. Access's syntax puts `IN 'path' [type]` right after the FROM sources, so `FromClause` appends that clause after the listed and joined tables. `name1` holds the path and goes through `QuotedSqlText`, which probably doubles any single quote inside the path. `Expression` holds the connect type, such as a dBASE or Excel marker. It is bracketed and left out when it is empty. One edge: because the clause is appended unconditionally, `FromClause` is no longer strictly empty when there are neither tables nor joins but an external row exists. That query would be odd anyway, and the comment on `FromClause` should be read with that in mind.

For subqueries, `SortIntoParts` also keeps a table row that has only an `Expression`. `IsSubquery` means an empty `name1` with a non-empty expression. I test `name1` rather than `name2` because a subquery does carry an alias in `name2`. `SubquerySource` trims the statement, strips any trailing ";" characters (a semicolon inside the parentheses would end the outer statement), trims again, and wraps the result in parentheses. `TableItem` then emits "(sql) As [alias]". `JoinOperand` does the same when the alias matches the join key, because join rows refer to the subquery by that alias just as they would a table. That includes the invented "%$##@_Alias", which I keep rather than rename, since other rows use it. `TrimmedSql` has to move above these helpers; the union assembler still uses it.

I considered re-parsing the subquery or rebuilding it from its own definition rows. But Access already stores the complete statement text in the row. Passing it through with only the trailing semicolon stripped keeps it faithful and avoids guessing.

Tests should pin down the following:
- A table row with only an expression such as "SELECT * FROM T;  " renders as "(SELECT * FROM T) As [alias]", both in the table list and as a join operand.
- A name containing "]" comes out doubled in column aliases, tables and parameters.
- An external row produces "IN 'C:\x''y.mdb' [dBASE IV;]" or the equivalent, placed after the tables, and omits the type when `Expression` is empty.
- When two external rows appear, the later one wins.
- Rows with attribute 0 or 255 still add nothing.